Every node's property dump writes straight into an nlohmann::json object. That means the JSON library has to be included in every engine source file that overrides dumpProperties. The dump should stop depending on a particular output format, so that nodes only report their properties. The output layout must stay the same, e.g. AlertView's title, message and a buttons list of title/tapPoint entries.

Right now AlertView::dumpProperties calls Layer's version, then assigns title and message into a json object. It builds a json array where each entry holds a button title and a tapPoint. The tapPoint is the button rect's centre, with y flipped against the director's window height. The array is stored under "buttons". Node, MenuItem and Slider follow the same pattern, and Node::dumpTree walks the tree and builds the json document. Because of this, each of these files includes nlohmann/json.hpp only to write values.

I'm switching every override to an abstract sink. It has scalar set, setNumbers for number tuples, setIntegers, and beginList/beginRecord/end for nesting. The serializer then lives in one place, and dumpTree probably moves next to it. Nested lists are the part to get right. Every beginRecord and the outer beginList need a matching end, or later properties land in the wrong scope. This applies even when there are no buttons, which should still produce an empty list. Every override signature in the headers changes with it. A test should dump an AlertView with two buttons and check that the output is unchanged, including the tapPoint order and values.